Ingredient reading gets several real recipe lines wrong. In a small recipe's prose, "炖赤小豆30分钟" is taken as an ingredient because it names a food, when it is only a cooking time. "梨1个约200克" ignores the stated weight and reports that 个 has no grams. "咸鸭蛋半个切碎" finds the food but no amount. The uncounted message quotes the whole trailing text ("个去核切丁") as the unit. Nutrition totals and the list of what went uncounted should reflect what the recipe actually says. Durations should never count as amounts, and a 各 amount should still reach earlier items that lack one.

Today `amountAfter` reads a number and takes every non-digit character after it as the unit. That means "30分钟" becomes thirty of the unit "分钟…", and "1个约200克" becomes one of "个约". Then `gramsOf` finds no gram figure for either. The uncounted message prints the entire unit string, so a line like "梨1个去核切丁" complains about "个去核切丁". In `readSmallRecipe` mode, `readItems` keeps any item whose food links, even with no amount at all. A sentence such as "炖赤小豆2小时" therefore passes as an ingredient, because 赤小豆 is a food and the leftover is only a time.

I treat the time words first. If the unit starts with 分钟, 小时, 天, 日, 周, 次 or 岁, the number is a duration or count of occurrences, not a quantity. `amountAfter` should then report `kNoAmount` and return nothing. For the stated weight, when the unit ends in 约, I read the number after it with `count`. If the next characters are one of `kMeasures`, I return that weight in that measure. It is the recipe's own figure, so it is better than any household conversion. Otherwise I fall through to the existing 半 handling. For the message, I only need the unit's first character. A small UTF-8 lead-byte check is enough. I don't want to try to separate units from method words in general.

The "咸鸭蛋半个切碎" case arises because the whole text before a digit is taken as the name. No digit follows, so no amount is read. Since `linkFood` already finds 咸鸭蛋 inside the name, it should also say which name matched. Then `readItem` can retry `amountAfter` from just after that match, but only when the first try found no amount. For this I make `linkFood` return the food together with the matched name, either the full name or the longest food name found inside it. That is simpler than re-searching for the food's names afterwards. For water I take `before` as the name, probably the text already cut before the amount, rather than cutting `plain` again at its first digit.

In `readItems`, the per-item mention filter goes away. `leavesOut` now runs before reading, because it depends only on the text. Pruning moves to after the loop for the small-recipe case. There I drop items still at `kNoAmount`, and items with no food and no grams. This matters for 各. I also clear `waiting` only when an item actually has an amount. That way "粳米、小米、绿豆各30克" fills all three, not just the item right before the amount. The remaining risk is that an amountless item far from a later 各 might inherit its amount. I accept this, because any item with an amount in between resets the list. The indices in `waiting` stay valid because erasing happens only after the loop.

Items carrying a vague measure such as 适量 keep a different uncounted reason, so they survive the pruning. This matches the new header wording: a food with an amount or a vague measure. The header comment for `readIngredients` should also mention the stated weight after a household unit.

Tests should cover the following. "炖赤小豆30分钟" yields no ingredient in a small recipe. "梨1个约200克" gives 200 grams. "咸鸭蛋半个切碎" gets half of whatever the facts book gives for 个. The message for an unknown unit names only its first character. "生姜、葱白各10克" still gives ten grams to both. A 各 after two amountless items fills both. "不另加盐" still contributes nothing.